Writing an element record means searching for its type definition by walking the element kind's class chain on every call. Nothing is reused from the stream, which already keeps the nearest definition for each class. The common case, an element that is of its kind's own class, should get its definition from the stream. The record written must not change.

Today findElementTypeDef takes only the kind id and an optional element. It starts from Schema<OlElement>::def and walks id's base chain, calling akDebugTypeDef::find by class name. For each candidate it checks that the element belongs to that definition, so an element gets a definition it can write in full. That is correct, but it ignores the stream. The stream now exposes findTypeDef, which returns the nearest class up the chain that has a definition and keeps that answer for the rest of the file. So I pass the stream in first. When there is no element, or the element's class type equals id, I ask the stream.

I only accept the stream's answer if the definition is of the element definition's type. Anything else, including an element of a derived class, falls through to the existing walk. That keeps the rule that a definition must fit the actual element. The declaration and both callers, elementRecord (through io.stream()) and elementKinds, have to pass the stream too. A test should check that an element of its kind's exact class, a null element, and a derived-class element each get the same definition as before.